The vab fresh install runs its setup scripts as SYSTEM straight out of the data folder the MSI creates, without first checking or tightening who else can write there. Its folder cleanup also uses a plain recursive delete that may not treat junctions and folder links inside the tree as links. Both should change: access to the folder settled before anything runs from it, and deletion that removes links without touching their targets.

Today this module's RemoveTree calls fs::remove_all on the mapped path and turns the error_code into "cannot delete <path>: ...". DoFreshInstallation runs the MSI, logs completion, waits timing.after_msi, then goes straight to SetupConfig and the scripts. The other modules (nsclient, the Vondo and td-agent uninstallers, the fetch helper, the update temp dir) use the same remove_all idiom. A shared platform tree-removal helper is therefore better than patching each copy. It would take over the best-effort walk from self-destruction, treat junctions and folder symlinks as links, and return a MaybeError. I keep the "cannot delete" wording here but take the text from that error.

For the folder, I add a shared module-folder step that nsclient can reuse on its utils folder. It returns either an error or lines describing what it did. In vab it runs right after the post-MSI sleep and before SetupConfig. On failure it logs at level 2 and returns the error with code 15; on success each line is logged at level 4. Tests should pin that a junction inside the tree goes while its target stays whole, and that a folder-step failure stops setup before SetupConfig runs.